Preparing a model for slicing always rebuilds the full overhang height grid, even for ordinary model entries whose raft is planned on the support map's footprint and never reads those heights. That is wasted time and memory. The heights should be built only when something uses them: the generated prime-pillar raft, or tests that keep the grids.

Today `build_prepared_surfaces` always calls `build_overhang_grid` when surfaces are pending, then builds the prime walls. In `ModelSlicer::run`, surfaces are left for later only when several workers cut model layers; otherwise `prepare_slicing` builds everything itself, overhang grid included. For model entries the raft comes from the support map's footprint, so the grid is built and then ignored. Only the raft-only prime-pillar entry reads it, and tests that keep grids want it too.

I'll put a wish on `PreparedSurfaces`, defaulting to true so existing callers keep their behaviour. When it is false, `build_prepared_surfaces` clears the grid instead of building it, so nothing stale survives. Because `prepare_locked` fills the whole struct by position, its values would shift into the wrong fields, the layer thickness landing on the wish, so it must set its fields one by one instead. The slicer then always asks for deferred surfaces and sets the wish from the scope and `keep_grids`. If the build does not run beside the cut, the slicer builds right away and marks the surfaces no longer pending. A test should check that deferring with the wish off yields an empty grid and the same prime walls as building up front.